The import only reads Windows-1252 files and gives no account of which lines it rejected or why. Import files saved in UTF-8, with or without a BOM, should load correctly. After an import, users should see, file by file, how many lines were stored and refused, each refused line with its reason.

The test fixture for the import window can only write files through the ANSI encoder, using Windows-1252 when it is available and Latin-1 otherwise. It has helpers for the error dialogs, counts and first values, but nothing that reaches the new per-line outcome. The reading side now decodes through toolkit::DecodificarTexto and tags every record with its starting line. The window now holds an importacion::Importacion that keeps refused lines and per-file results. Tests need to drive both of these directly.

I add a UTF-8 writer with a flag for the EF BB BF mark, so the tests cover both variants next to the ANSI one. I also add two readers over ventana->Importacion(). The first returns every refusal's Texto() in the form FILE:LINE: FIELD: REASON. The second returns "stored/refused" for one file name, or an empty string when that file was never read. Both must tolerate a null import before any run. Tests should pin down three things. Accented text must come through the same way from ANSI, plain UTF-8 and BOM-prefixed UTF-8. Refused lines must carry the right line numbers, including after CR LF and bare-CR endings. The counts must add up per file.